When a single line of text is drawn into a rectangle without a wrap width, its horizontal position ignores the text's direction. Right-to-left text ends up on a different side than where carets, selections and clicks are measured. Drawn text should stand exactly where it is measured, for every alignment and direction.

Today `CairoContext::drawText` builds the layout with no width when `width` is 0. It then computes `dx` by hand from `paragraph.alignment`, shifting only for Center and Right. It never looks at the line's resolved direction. With auto-direction, Pango treats left as the natural side and swaps it on a right-to-left line, so a layout given a width puts right-to-left text on the right. The measurement side probably relies on that. Drawing therefore disagrees with it. The fix in `buildPangoLayout`, which maps an explicit Left or Right to the opposite Pango side on an RTL first line, only makes the mismatch sharper, because the hand-made `dx` still reads the raw paragraph alignment.

Rather than add direction logic inside `drawText`, I want one helper beside `buildPangoLayout` that reads the layout's own alignment and auto-dir state and flips left and right when the first line is RTL. Any caller that needs this offset can then share it with the drawing code instead of keeping its own copy. Plain left gives 0, and so does Justified on a left-to-right line. When `rect.width()` is not positive, I use no offset at all; today Center or Right would go negative there. Tests should draw an RTL string in a wider rect and check that natural alignment lands flush right and explicit Left lands flush left. They should also check that LTR Center and Right behave as before, and that a zero-width rect leaves the text unshifted.